The memory pool test that deletes pooled objects through a base pointer asserts nothing. It just calls SUCCEED(), so it passes even if a derived object is freed under the base class's size and its block goes back to the wrong size class. The test should prove that deleting a PooledDerived through a Pooled* gives the pool the derived size. Where the fixed-size classes are in use, it should also check that the right class's in-use count drops.

Today PooledObjectsFreeWithTheirOwnSize makes a PooledDerived held as a Pooled* and a plain Pooled, deletes both, and ends with SUCCEED(). Pooled has a virtual destructor, so sized delete should get the dynamic type's size. Nothing checks that, though. If the virtual were lost or the pool ignored the size, the test would still pass while the pool quietly filed a larger block into a smaller class. I want two checks. The first records the size argument: Pooled gets a static sized operator delete that stores the size in an inline static and then forwards to CPooledClassBase::operator delete. That keeps the real freeing path intact, and it works whatever backend the pool uses.

The second check only applies when the pool is not built to fall through to malloc, so it sits under !OMBRISALT_POOL_MALLOC. Before the deletes, I look up the CFixedSizeAllocator for CMemoryPool::ClassOf of each type's size and save GetItemsInUse. After deleting the derived object, the large class should drop by one and the small class should be unchanged. After deleting the plain object, the small class should drop by one. If both sizes fall in the same class, the "small unchanged" check would fail. It is probably worth confirming that a 24-byte payload plus a vptr lands in a different class from the derived type. I take the counts after both news, so other tests' allocations don't matter.